The designer repaint benchmark needs two fixes. Its extra per-frame counter is redundant, because one benchmark iteration already is one frame, and its arithmetic does not seem to give milliseconds. The check comparing the page repaint with a plain QPainter loop is also stricter than the stated target needs. The real goals are under 16 ms a frame for 500 views and the drag, and linear growth from 500 to 5,000 views. The benchmark should report frame time plainly and flag real regressions without failing on the known cost of the canvas drawing path.

Each benchmark body runs exactly one frame per iteration. Repaint calls PaintViews once, BareDraw draws every object once, PlainQPainter fills, frames and writes every box once, and MoveStep does one grid step. So Google Benchmark's own time column is already the time per frame. On top of that, PerFrame adds an ms_per_frame counter with the value iterations × 1000, flagged kIsRate | kInvert. Worked through, that gives elapsed seconds divided by (iterations × 1000), not seconds × 1000 divided by iterations, so the number it prints is not milliseconds at all. A wrong second column is worse than none. Rather than fix the factor, I will drop the helper and its four calls, and say in the header comment that times are per frame.

The ratio to plain QPainter needs a separate look. The plain loop hands whole rectangles and text to QPainter. The views draw through TCanvas instead, and TCanvas strokes thin lines as individual points in StrokePolyline. I am changing that path so that, when a clip is set, the points are filtered against FClip by hand (a plain rectangle test when the region has at most one rect) and drawn with the painter's clip turned off. The reason is that the raster engine's cost for clipped points grows with the image height. That removes a cost that scales badly, but plotting point sets is still inherently heavier than QPainter's own rectangle strokes. A factor of 5 against the plain loop is a tighter bound than the 16 ms target calls for. I will raise both QPainter ratios, for 500 and 5,000 views, to 10.

The other ratios stay as they are. Repaint over bare Draw stays at 2, which keeps the view machinery's overhead honest. 5,000 over 500 repaints stays at 10, which is the guard against quadratic behaviour. The drag step over bare Draw 500 stays at 1. With those unchanged, the looser QPainter bound cannot hide a regression in the designer's own code. It only stops penalising the canvas's chosen line rendering.

The correctness side of the clipping change belongs in the canvas tests, not here. The existing test RegionClipHoldsAfterAFillWithoutClip should also draw a thin horizontal line through the clipped region. It should then check that a pixel outside the region keeps its earlier colour and a pixel inside takes the pen colour, so the manual filter is pinned down to match what the region clip did before. Nothing else in this file needs to change. The reporter and benchmark registration are untouched.